Correcting a district name in the district tool changes too much. When one row of the work list is corrected, every company‑1 address row with that free‑text name is overwritten, whatever its city or state. A bairro named "CENTRO VELHO" in another city loses its own district code. Only the rows that the listed entry actually stands for, that name in that city and state, should be rewritten.

Today correctionStatements takes only the code, the new name and the old name. Each of the five UPDATEs, GR_OBRAS, AG_AGUA, IP_CAD_IPTU, LI_MOBIL and RR_CAD_RURAL, filters only on the company and the old name. The work list groups rows by name, city and state, so the statements match more rows than the list row covers. I'll pass the list row's place into the function: the city name as an optional, empty when the city code leads to no name, and the state. Each UPDATE then gains conditions on these. For the city I'll use a correlated subquery into GR_CIDADE on the table's city column, because the list shows the city's name and not its code. A city that is absent becomes IS NULL. LI_MOBIL has no state of its own, so its branch reads UF_CID from its city, and its condition has to use the same subquery. An empty or blank state must also match NULL, which is why I'll use COALESCE(..., '') = ''.

The caller in the window has to build the place from the list row. The window test's "other city, already coded" row should stay untouched and the counts should drop. The unit tests should pin the exact text for each table and the doubled apostrophes in a city name.